The registry-key helpers in the setup code spell the "SOFTWARE" root segment as a bare string literal in two different places. These copies can drift, and a typo in one would silently send keys to the wrong hive path. Every path built under SOFTWARE should come from one spelling, with no change to the generated key strings.

Right now `software()` builds its prefix by joining `kMachine` with a literal "SOFTWARE". Separately, `capabilities_relative()` joins another literal "SOFTWARE" with `kSuiteName` and "Capabilities". The machine root already lives in a named constant, `kMachine`, so the SOFTWARE segment is the odd one out. It is duplicated, and nothing ties the two copies together. `capabilities()` prefixes `kMachine` onto the relative form, and the registered-applications value stores that relative form. So the two paths must agree exactly, or the written RegisteredApplications entry will not point at the Capabilities key.

The fix follows the `kMachine` pattern: a second `constexpr std::string_view` in the same anonymous namespace, used in both places. I considered routing `capabilities_relative()` through `software()`, but that function always includes the machine prefix. The relative form has to omit it, so a shared constant fits better than restructuring. The output must not change. A test should pin `capabilities()` to equal `software({kSuiteName, "Capabilities"})`, and `capabilities_relative()` to equal that string without its `kMachine` prefix. The caller's `build_reg_file` code also needs a look, since it consumes these strings.